A conversion run works out its transcoder switches, its track choice and its encode settings by reaching into the detail panel's rows every time it needs one of them. So the run depends on the live widgets and on the panel's hardware-encoder marks being stripped at each read. It also can't be given the same choices a command-line run starts from. The profile panel should keep a plain snapshot of what its Video, Audio and Advanced groups show, together with the output extension. That snapshot must stay current whenever a profile is shown, a pick is made, text is typed or a size is set. A run can then take that snapshot instead of asking the widgets.

Right now the main form hands the run several lambdas that call TProfilePanel::RowValue on ProfilePanel->GroupFor(group) for every parameter it asks about. RowValue finds the row and chops NotAvailableSuffix() off the value. That chop is the only place the "not available" mark is removed. Nothing outside the widgets holds what the groups currently show. I want the panel to own a ProfileChoices value. It exposes it through Choices(). The run, which now probably lives elsewhere and signals runStarting, runIdle and taskFinished, will read it.

To keep it current I connect each group's StringsChange to a refresh of that group's part. StringsChange already fires when a profile is shown, when a pick is made, when text is edited and when a size is set, so every way the rows change feeds the copy. I also take each group once in the constructor. That way the design rows are in the copy before any profile is shown. The refresh walks every row and stores the key along with the value, minus the mark. I pull the suffix stripping out into a small static helper that RowValue also uses, so both paths trim exactly the same way. The output extension only exists for DetailPanel. I set it on the choices in ShowProfile, at the same spot where FOutputExtension is assigned.

I refresh per group rather than rebuilding everything on every change, because each signal already names its group. The test should run over every shipped profile. Right after ShowProfile, the choices should equal ProfileChoices::stored read from the file. After that, BuildProfileArguments and the "Tracks" value built from the choices should match what reading the rows gives. That should still hold after each pick list is moved to its last item, each size is set to a custom one and each editable free text is retyped. The choices' outputExtension should match OutputExtension().